When a string is added to a workbook's shared string table and that string opens a new EXTSST bucket, the rebuilt EXTSST index has to point exactly where the string was placed. There are two boundary cases: the string starts right after the last string of the SST record, or it is pushed to the start of a new CONTINUE record because its header no longer fits. Readers use these offsets to find strings, so they must be right. The table should also not be walked again in full on every save only to rebuild the index.

Today `fromView` walks the shared string table once, through `countSharedStrings`, and keeps only the count in `sstCount_`. That count serves as the index for a new string in `sharedStringIndex`, and `updateSharedStrings` and the rollback in `setCell` keep it current. The EXTSST record is rebuilt in `toPieces` by `buildExtSst(pieces, dsst, sstPos)`. That function walks the whole table again with `walkStrings` and writes an entry for every string whose index is a multiple of `dsst`, using the position the cursor reports. So every save re-walks every string, and an appended string's bucket entry depends on how the walker reports a start that sits on a record boundary. I still need to confirm in `walkStrings` and `Cursor` which of those two cases it gets wrong, but the offsets come out of that walk rather than out of the code that actually placed the string.

`updateSharedStrings` already knows where the new string goes. Before `appendSharedString` grows the tail, I record the size of the last record. If the first tail piece grew, the string starts in that last piece at the old size. If it did not grow, the header did not fit, and the string starts at offset 0 of a new CONTINUE whose piece index is `pieces.size()`. So I replace `sstCount_` with a vector of positions, `sstPositions_`, filled at load by a new `sharedStringPositions` built from the same walk the count used. The append adds to it, and the rollback in `setCell` truncates it with `resize(countBefore)`. The count becomes `sstPositions_.size()` everywhere it was used.

`buildExtSst` gets an overload that takes these positions and steps through them in strides of `dsst`, with no walk. The old signature stays and delegates through `sharedStringPositions`, so its callers keep working. The other route would be to patch the walker so its boundary positions match the writer. That still costs a full walk per save, and it keeps two pieces of code that must agree on where a string begins. Storing what we actually wrote is more direct.

Holding a position for every string makes size matter. I narrow `SstPosition` to two `uint32_t` fields, which means `Cursor::position()` has to cast its size_t members, and the workbook header now includes `Sst.h` for the type. A stored position could name a piece past the current table if the positions and the records ever fall out of step. The new overload should throw `FormatError` in that case instead of reading `recordStart` out of range.

The test should pin down both boundaries. I build a book whose 88 strings fill the SST body exactly, once with 8224 bytes and once with 10 bytes to spare, with no CONTINUE, and make the 89th string open bucket 11. After `setCell` writes "appended", `checkOffsets` must report nothing. The first byte of the new CONTINUE must be 8 (the header opening it) when there was no room, and 0 (characters continuing) when there was. Reading the output again must give "appended" as the last shared string.